Locating a row by a single hash-indexed field still does more work than it should. It gathers every matching row into a list and sorts it, then walks that list. A key look-up is the common case and should find the first live matching row cheaply, without building lists.

Right now `RowIndex::hashedRows(field, value)` collects every row the hash holds under the key into a `QVector`, sorts it, and hands it back. `QDataTable::locate` then walks the vector and stops at the first row that is in range, not deleted, and really equal to the value. So even a single hit pays for an allocation and a sort. If nothing passes, locate falls back to the general `QStringList` path. I want the index to do the scan itself. It would take a predicate and return the lowest-numbered row that passes, or -1.

The loop only calls the predicate when a row would beat the current best. That skips needless checks but still gives the same row the sorted walk gave. The header swaps the single-field `hashedRows` declaration for the new one and pulls in `<functional>` for `std::function`.

In locate, a closed table or an unknown column now just yields -1 and falls back. I should check that the explicit `IndexHash` kind test is no longer needed, because an unindexed field probably just has no entry in `m_hashes`. Duplicate keys with deleted or stale rows are the case to test: the lowest live row must win. The benchmark should also warm the index before timing, since it is built on first use.